Every bracketed tag's arguments are parsed twice: once while tokenizing, then again from the raw bracket text wherever a choice or command is handled. That work is wasted. The split can also drift if the two paths ever disagree. Choices, commands and the script explainer should all use the arguments the tokenizer already read, and produce the same results as before.

In ScriptRun, addChoice hands token.bracket and state_.charset to readChoiceTag, which calls readArguments on the raw text. runCommand does the same through splitArguments. tokenize already reads the arguments to find where the bracket closes, and then keeps only the raw bracket string. Rather than adding caching around the re-reads, I'll have the Token hold the parsed Argument vector. readChoiceTag then takes that vector, and a small argumentTexts helper turns it into plain strings. splitArguments stays for callers that only have raw text, built on top of the helper. Since the charset is applied once in tokenize, neither call site here needs state_.charset anymore.

Argument has to move above Token in the header, and choice_tag.h has to include script_tokens.h. The explainer needs the whole token, and it should decide "is there a second argument" by the argument count instead of searching the text for a comma, because a comma inside quotes doesn't split. A test should show that argumentTexts(token.arguments) equals splitArguments(token.bracket) for escaped brackets. The existing ChoiceTag cut-at-comma cases should be fed through readArguments and still pass.